When the program quits while the reader thread is stuck inside a library call that never returns, it hangs for ever. Backend's destructor waits for the reader without any limit. Quitting should wait only a bounded time. It should then log which library call is still running and end the process with the program's own exit code. Any verified installer should still be handed over.

Today ApplicationAssembly's destructor lets the Backend go, and ~Backend calls m_reader.stop() and then waits without a limit. If the SDK call on the reader never returns, the process never exits, and a ready update is never installed. I can't make the call itself return. So I give the wait a deadline: Backend::stopReader asks the reader to stop and waits through a QDeadlineTimer. I add finish(exitCode) to run after the event loop. It drops the verification and the engine first so the window goes. Then it waits up to quitWaitMs. It has to call the updater's installOnQuit in either case, and that must happen only after the reader has stopped or we have given up on it, never while it still observes. That means installOnQuit has to become public.

When the wait fails, the warning names the call using sdkCallInProgress, which falls back to "(none)" if nothing is marked. Destroying the Backend would block again, so I flush stdout and stderr and _Exit with the exit code. The caller in main probably needs to return finish(app.exec()). A test should stall ZorvySdk_CopyTrains under --smoke and check for exit code 0, the logged call name with 2000 ms, and an ending well inside a 20 s limit.